The book benchmark reports peak resident memory only after the first emission to the preview and at the end. That makes it impossible to tell how much memory comes from loading the data and preparing the entries, and how much the preview emission itself adds. Report the peak before emission as well.

In the run loop, the first preparation is timed through Livros::PreparaEntradas, then emission into a Document. previewPeak holds bench::peakMegabytes() taken after the first emission, and the final print reads the peak again at the end, with the pdf included. Neither number isolates the data plus preparation stage. Because the value is a peak, the preview figure already contains whatever preparation used, so the emission's own cost cannot be read off it.

I will take one more snapshot right after the preparation call, only when run == 0, the same way previewPeak is kept to the first round. Later rounds would only see the peak that emission and pdf writing have already pushed up. The new variable goes next to previewPeak, and it gets its own printf line before the preview one so the three figures read in stage order. The subtraction is left to whoever reads the output, since a peak is monotonic and taking differences in code adds nothing.